When another program holds the log file open, the log line is lost and the log channel fails for the rest of the run. This happens when a virus scanner or backup agent is reading the file as it grows, or when an operator has it open in a spreadsheet. A report should not lose log lines to a brief hold like that. The run should wait for the file to be released, within a bounded total for the whole run, so a file left open for long does not stall a scheduled report indefinitely.

Today AppendLogLine opens the file with "ab", and if the open fails it throws RunError built from errno. The caller's trap then marks the log as failed (rs.LogFailed). On Windows, a file another program holds without sharing it for writing, or has locked, comes back from the C library as EACCES. That looks exactly like a real permission refusal. I can only tell the two apart through _doserrno, which gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I clear errno and _doserrno before the open so a stale value from an earlier call is never read as a hold. On other platforms I cannot detect a hold this way, so held is always false there.

I would rather not bury the waiting inside AppendLogLine. It keeps its job of one honest attempt and now returns Appended, either kWhole or kHeld. A separate AppendWhenFree loop does the retrying. It takes the append as a callable, plus the platform Clock and a running total for waiting, which lets a test drive it with a fake clock and a scripted sequence of results. The pause starts at 50 ms, doubles each time, and is capped at one second. The budget is kHeldLogWait, ten seconds for the whole run. That budget lives in ReportState as LogWaited, so a spreadsheet left open costs the run at most that much, not that much per line. Once the budget is spent, a held file raises RunError 70 naming the path, and the existing failure path takes over. Any other failure still throws immediately.

Tests should check several things. A kHeld result followed by kWhole should write exactly once and add the pause to waited. The sequence of pauses should follow the doubling and the cap. Waiting should stop with error 70 once the budget is used up, and the total should carry across calls. A non-held error should propagate without any retry. LogPrint also needs to pass rs.platform.clock and rs.LogWaited.